Several scene objects each carry their own private copy of a small null-checked logging wrapper. Two of them, the background object and the world clock, also repeat the same steps to find a "MISC" placement resource by name and read it, each with the same failure logging. I want one shared logging path and one shared placement-loading path, so a fix lands in one place. Every log line, including each caller's existing wording, and every return code must stay exactly as it is.

Today each file defines an anonymous-namespace `Log` that appends only when the `ErrLog` pointer is non-null. `BackGroundObj::InitDeviceObjects` and `WorldClock::InitDeviceObjects` both log a find line, call `FindResourceData(name, "MISC")`, log "\t\tFailed\n" and return `E_FAIL` if nothing is found, log "\t\tLoadResource...\n", then call `ReadPlacementFile` with the same failure handling. The find line differs: "FineResource" in one and "FinedResource" in the other. I switch every caller to a shared `LogLine`, which is probably declared in shell/errlog.h. That needs checking, and it must keep the null check. I put a helper returning `HRESULT` next to `ReadPlacementFile`. The placement header only forward-declares `ErrLog`, and the source includes errlog.h.

The helper takes the find line as a parameter. Hard-coding one spelling would be simpler, but it would silently change one caller's log output. Both callers then just check `FAILED(hr)` and return it, so they still get `E_FAIL` in both failure cases. In `WorldClock` the earlier `hr` values live inside the loops, so a new `hr` at function scope is fine. Tests should pin down the exact log sequence for success, for a missing resource, and for a malformed file (negative count or too short). They should also check that a null log is tolerated and that both failures return `E_FAIL`.